When a state file fails to load, the caller only gets false and cannot say why. Was the file unreadable, too large, or did it just hold no known key? Callers need the actual read failure so they can report a meaningful reason to the user.

Today IniFile calls readWholeFile in its constructor and keeps only a boolean, d_loadedOk, plus an error string for some cases such as EFBIG. A missing file (ENOENT) still counts as loaded OK, so State::readIni, which returns ini.loadedOk() && anyKey, cannot tell a missing or unreadable file from one that simply holds no known key. I want the raw errno kept, so callers can word it through readErrorText the same way loadReference is going to.

I'll store the errno in a new d_readError member, defaulting to 0, set it right after readWholeFile, and expose it through readError(). I keep loadedOk as it is, because it deliberately accepts ENOENT and other callers probably rely on that. readIni then treats any nonzero readError as failure and fills the optional why string. A test should check that a missing path gives ENOENT while loadedOk stays true, that an oversized file gives EFBIG, and that a readable file gives 0.